The SIMD routines that compute quad corner normals do more work per call than they need to. They should get cheaper while still giving exactly the same result bit for bit. That includes quads whose normals fall in the unit band but have components below the normal float range.

Today each lane builds its corner's normal from three edge terms per axis, in a loop over the before, self and after shuffles. It then chooses between the raw sum and the sum scaled by `inv` with an and/andnot/or blend for each component. Two savings are possible. First, the term of edge (k − 1, k) is the same operation on the same values as corner k − 1's term for its next edge, so I can compute it once and shift it with `after`. I keep the addition order, starting from a zero, so rounding and the sign of zero stay the same. Second, a single blend can build a per-lane factor of 1 or `inv`, followed by three multiplies. I apply both in the four-lane path and in the eight-lane `__m256` path.

The multiply by 1 leaves a value unchanged when the value is finite and flush-to-zero is off. Inside the band the sum is finite, and as far as I know nothing here sets FTZ or DAZ, though that is worth confirming. The case that would expose a flush is a normal whose components are subnormal while its length is still near 1. So I add a quad with z components of ±1.0e-39 next to the existing negative-zero, overflow, underflow and NaN cases, and require each corner's normal to equal its own plane's normal exactly.